The CLAP test harness can only hand the plugin events of its own fixed, well-formed kind. A real host may pass events whose header.size is smaller than their type needs, or each event in an allocation exactly as long as it claims. The same goes for the parameters' flush outside process(). The plugin now checks header sizes and types before reading, but nothing exercises that. The tests need a way to give arbitrary raw event bytes, to a process block of any length or to flush. Then short or odd events can be proven harmless, and memory checkers can catch any over-read.

Today Instance keeps a vector of Event structs. inEvents.size and inEvents.get index into that vector, and run builds a clap_process_t by hand with two output channels, steady_time -1 and our in/out event lists. Every event handed over therefore sits in a full-size Event, so a plugin reading past header.size reads valid memory and no tool would notice. To test that take skips an event shorter than its type, the harness must place each event in a buffer exactly as long as the bytes given. That way an over-read runs past the end of its own heap allocation, where a sanitizer can flag it.

I add a second source of events, raw, a vector of byte vectors. inEvents.size and get use raw when it is non-empty and fall back to events otherwise, so every existing test is unchanged. A new send(n, bytes) fills raw, then either runs a block of n frames or, when n is 0, calls params->flush with the same lists, and clears raw afterwards so later runs see the Event vector again. I'd rather not grow Event into a variable-length thing, because the normal path relies on its typed fields. The process setup moves into a shared processBlock helper from the fuzz ClapBlock.h header, so the fuzzer and this harness build a block the same way. That header has to provide it with this signature, which needs a look.

Edge cases: raw with zero events means "use events", so send with an empty vector falls back to the typed list, which is acceptable. The bytes are reinterpret_cast to a header, so a caller must give at least a header's worth for get to be meaningful, since the plugin's own guard is what the test probes. Tests should send note, MIDI and parameter events truncated below their type's size, plus undersized headers, through both process and flush. They should then check that nothing crashes, nothing changes, and a sanitizer stays quiet.